When the IRC server truncates a long private message from a peer, it can cut the line in the middle of a two-byte Greek letter. The whole line then decodes as if it were old Windows-1253 text and arrives garbled. The text before the cut should stay readable Greek, with the broken letter shown as a single replacement mark, followed by the usual "[CUT]" tag.

Today the text decoder tries UTF-8 and falls back to Windows-1253 when the bytes are not valid UTF-8. A line that the server truncated at its 512-byte limit can end in an incomplete multi-byte sequence. The strict check fails, so everything before it is read as code page 1253. The existing codec case that turns "ok" plus a lone 0xce into "okΞ" shows that this is the current behaviour. I want the decoder to treat a broken sequence that sits only at the very end as a cut. The rest decodes as UTF-8, and the partial character becomes one U+FFFD, whether it was two, three or four bytes long. A bad byte anywhere else still means the line is Windows-1253, so old clients keep working. A leading BOM is still dropped.

The codec table pins those cases down. In this file I also want an end-to-end test. bob sends PRIVMSGs of Greek letters sized to what the server accepts, first with no pad and then with a one-letter "x" pad. Relayed with bob's prefix, each line is cut and marked "[CUT]", and across the two lines the cut falls inside a letter exactly once. After removing "[CUT]" and any trailing replacement mark, the received text must be a prefix of what bob sent.